When a rival lattice is checked for "shared lattice" status, each of its clearly predicted reflections must match a peak. That match is judged wrongly in two ways. The candidates' smoothing lowers the top of a narrow peak, so comparing heights treats real peaks as too weak and counts them as missing. Also, the rival's fitted fall-off with angle is used far outside the range of reflections it was fitted on, which gives unreliable predictions. The check should compare like with like and not use the fit outside its data.

At present, `SharedWith` takes each rival family that is in range, not blind and not already taken. It predicts a height: the exponential of the rival's log-line fit (`other.offset + other.slope * s²`) times `ExpectedIntensity`, divided by the median area per height of the used peaks. It skips the family if that height is below `kTextureFactor * kClearSigma` times the noise. Otherwise it counts the family as seen if a candidate lies within `tolLog` and has `prominence * kTextureFactor` at or above the predicted height. There are two problems. First, prominence is the height of the smoothed candidate, and smoothing flattens narrow peaks. A real reflection can therefore fall short and be counted as missing, and since two misses end the loop, this can wrongly reject a shared lattice. Second, s² = 0.25/d² can lie well outside the s² values of the used reflections, so the fitted slope is extrapolated.

My plan is to predict an area instead of a height. I keep dividing by `perHeight`, but only for the clarity test against noise, because noise is per point and that test is naturally about height. For the match I convert each candidate's prominence and fwhm into an area with `ProfileArea(c.prominence, c.fwhm, 0.5)` and compare areas. That undoes the smoothing loss without needing to know the smoothing kernel. For the extrapolation I clamp s² to the minimum and maximum of `s2`, so beyond the fitted range the prediction stays flat instead of running on. I chose clamping over skipping those families because far reflections still carry evidence. `s2` should never be empty here, because the fit needs it, but that is worth confirming before dereferencing `minmax_element`.

A test should pin down two cases. In the first, a narrow rival peak whose smoothed top is below the predicted height but whose area matches should now count as seen. In the second, a reflection beyond the used s² range should be predicted at the clamped value. The recognition harness's "guess,dump" mode helps inspect both cases.